When two copies of the program edit the site list at once, saving in one of them can cut across the other's changes. The store now merges the two lists on save, which rebuilds the dialog's site list. The dialog must then show the merged list, keep the same site selected, and still connect to a site that was just added at start. It should also tell the user that a merge happened. Otherwise the selection and the connect at start act on sites that are no longer in the list.

Today SaveSites calls m_store.SaveSites(m_sites) and only shows the store's message when the result is not Ok. OnConnectAtStart builds a new CDvrSession, keeps a raw pointer to it in site, appends it to m_sites, then calls SaveSites and FillSiteList, and afterwards makes that pointer the current site. The store side is being reworked so that a save can come back merged with another instance's changes. When that happens m_sites is rebuilt, so m_pCurrSite and the local site pointer may point at objects that are gone.

So SaveSites has to find the current site again. Before saving, I record the current site's name, address, port, user ID and password in one comparable value. If the result is Merged, I clear m_pCurrSite and walk the list from m_sites.First() for the first site with the same fields. I match on the fields rather than on m_nSiteIndex. The merge probably renumbers sites, and the two instances may have handed out the same index. If the other instance removed the site, m_pCurrSite stays null. Duplicate entries with identical fields resolve to the first one, which is harmless because they connect the same way. I also pass GetSafeHwnd() to the store call. A Merged result is not Ok, so the user still gets the store's message.

OnConnectAtStart then sets m_pCurrSite to the new site before saving and reads site back from m_pCurrSite afterwards. It returns early when the site did not survive the merge. The header comment listing store messages needs a line about merges. A test should pin down four things: a merge keeps the same site current, a site removed elsewhere leaves none current, the connect at start stops in that case, and a plain save leaves the current site unchanged.